Every snapshot a history takes is kept forever, so the history keeps growing until it fills the disk. Each root needs a retention policy: a standard one by default, which the user can change, plus a way to pin particular snapshots so they are always kept. Thinning should drop what the policy lets go and actually free the space. A kill or power cut during thinning must never leave the chain half rewritten. A dry run should report what would go without dropping anything.

Today the History class can take snapshots, read them, heal and verify, but it cannot forget any. Packing sits behind a private entry point in Packing.cpp, and as far as I can tell it keeps every object. The helper layer already rewrites log lines when snapshots are forgotten. I am adding a Retention policy that lives in the history's git config (tarvine.keep, tarvine.sizeLimit) and falls back to the standard policy when unset. Pins are references under refs/tarvine/pinned/, so each pin protects its chain simply by being reachable. pin and unpin return the full id, so an abbreviated id given by the user is resolved.

Snapshots form a chain, so dropping a middle one means writing every commit after the oldest dropped one anew. I then sync those new objects, replace both logs atomically, and only after that swap the branch file. A cut before the swap leaves the old chain with logs that name only existing snapshots. The space is freed by a repack with dropUnreachable. The Gathering class walks every other reference and every log line, and keeps objects it cannot read as they are instead of dropping them. The pack has to prove it is complete before any loose object is deleted. Tests should cover pinned snapshots surviving, dryRun leaving everything untouched, lastThinned staying unset after a dry run, and the history staying whole when the process dies between rewriting the logs and moving the branch.